The settings registry path "\Software\Tessel\OrvaVT4\settings" is copied into several source files, and the image window's config path sits separately in another. If someone edits one copy and misses the rest, parts of the program silently read and write different places. Each path should be defined once and shared.

Right now this word-processor form has its own file-local kRegistryKey, and writeRegistry opens TRegistry with it to store DefaultZoomFactor and ShowAllFormatMarks. The same literal also exists in the form's readRegistry file, in the audio form's window-position code and in the main form's color and font settings. The text-attribute form's history key spells the full path out again with "\TextAttForm\HostNameCombo" on the end. The detached image form keeps "Software\Tessel\OrvaVT\Config" on its own. Nothing ties these copies together, so a typo in one would split the settings without any error.

I'll put inline const QString kOrvaSettingsKey and kOrvaConfigKey in the TRegistry header, since every caller already includes it. Then I'll drop each local copy and build the history key by appending to kOrvaSettingsKey. The strings must not change, including the leading backslash on one and not the other, or existing stored values would be lost. A test should check that the zoom value written here reads back through readRegistry.